WorkspaceScreens::openNewWarehouse builds and opens the new-warehouse form by hand, repeating the overlay setup that the dialog's own opener already does. The copies can drift apart. The form should open in one place, while callers still choose whether a tap outside closes it.

Right now openNewWarehouse creates a NewWarehouseDialog and calls OverlayHost::of(context)->open with its own options. It sets a fixed placement from kWidth and kHeight, passes onClosed, and wires Esc to the dialog's cancel button. NewWarehouseDialog::open already does the same thing, except it hardcodes dismissible to false. That hardcoded value is probably the reason this caller built the overlay itself: it needs to pass its own dismissible flag through. The better fix is to let the dialog's opener take a dismissible parameter that defaults to false, rather than keep two copies of the setup that could drift apart.

With that parameter in place, openNewWarehouse can call NewWarehouseDialog::open and pass the instance, onClosed, deps and dismissible. Callers that already use open keep non-dismissible behaviour through the default, though I should still check each one. The header comment should say that a tap outside closes the form only when it is dismissible, and that Esc always cancels. A test should check that dismissible=true closes the form on an outside tap, that the default does not, and that Esc closes it and runs onClosed in both cases.